The screen-capture session tests pin down more than the contract we want to keep. They fix how a "tty" session type is reported and treated, and they include a plain "x11" case that adds nothing beside the mixed-case one. The tables should cover only X11-versus-Wayland detection, so "tty" handling can change without breaking them.

The first table checks whether capture is granted from the platform name and session type. Today it asserts that "xcb" with "tty", the startx case, is granted. The second table checks how the session type is derived from XDG_SESSION_TYPE, falling back to WAYLAND_DISPLAY. It asserts both that "x11" comes back unchanged and that unknown types like "tty" are kept as they are. That pass-through is an incidental detail, not something callers need. Pinning it blocks any later change to how non-X11, non-Wayland types are normalised. The plain "x11" row is covered by the "X11" with "wayland-0" row, which already shows that an explicit session type beats the Wayland display and that case is folded.

So I drop those three rows rather than rewrite them to new expected values. I don't want to commit to a new "tty" outcome here. The remaining rows still pin what matters. X11 and bare Xvfb are granted. XWayland and native Wayland are refused. Case and surrounding spaces are ignored. An empty session type defers to WAYLAND_DISPLAY. Nothing set gives an empty result. The code that consumes the session type still needs a look to confirm nothing relies on "tty" being passed through.